The shader measuring check lets through sources whose estimated work is still too heavy to run comfortably. I want the allowed work budget to be tighter so that such shaders are rejected. The tests that sit just under the limits should still show that legitimate, near-limit shaders pass.

The work budget, kMaxLoopWork, is 150000 today. I am lowering it to 50000. The GlslMeasure test SourcesJustUnderTheBoundsPass builds a long straight-line main with longMain("y += sin(x * y);", 9000). Its purpose is to sit near a bound without crossing it. The straight-line body probably contributes to the same work measure, so at 9000 repetitions that source would probably be over the new limit and the test would fail for the wrong reason. I am dropping it to 6500 repetitions, which should keep it close to, but still under, the lowered bound. The non-unrolled nested loop case and the qv_user_qv_sample case do not change.

While I am in the measuring visitor, I am removing the globalElements and globalArray members, which look unused, and I am tidying the declarations there. The comment "by symbol, the line the user's code first uses it on" actually describes firstUse_, not globalNames_, so I am moving it onto firstUse_. functionIsUser_ moves up next to current_, and functions gains a note that it is keyed by glslang's name, which tells overloads apart. I still need to check any just-over-the-bound test so that its input still exceeds 50000 and is not left trivially far over.